The source in this flood/stress benchmark does not match the project's clang-format style, and neither do several other test and library files. The mismatches are a trailing comment after a namespace closing brace with one space instead of two, case labels with their return statement on the same line, a long boolean expression broken at the wrong point, and an override with an empty body left on one line. A format check over the tree should report nothing. That keeps future behavioural diffs free of whitespace noise, so the code has to be reformatted with no change to what it does.

This file is a benchmark main. It floods a link with datagrams and then measures how quickly a request is answered. Its layout is out of step with the formatter. The namespace closer uses `} // namespace` with one space before the comment, while the project style wants two spaces. Each case in `floodDatagram` puts `return` on the same line as its `case 0:`, `case 1:`, `case 2:` and `default:` label. The final `ok` expression breaks after `&&` in a way the formatter would not. The `AUFTRAGSABFRAGE` override in `NoHeart` is an empty body on one line that the formatter probably expands into braces on their own lines, given its long parameter list.

I apply the formatter's output as it is rather than hand-tuning the lines. Hand edits would drift again on the next run. The same pass touches other files too: a CRC header's inline helper, the `DropCounter` constructor's initializer list, aligned brace-initializer lists, reordered `using` declarations and wrapped lambdas. The changes in this file have to match that style so the whole tree stays consistent.

The one risk is changing meaning by accident. So I check that every case keeps its exact return expression: the `withCrc` message with `i % 50`, the bad-checksum literal, the garbage text and the 2000-byte oversize payload. I also check that the `ok` condition keeps all four terms: peak threads at or below the pool size, memory growth under 10, and `afterFloodMs` at or above 0 and below 1000. No new test is needed. The existing benchmark exit code and a clean format check are what should confirm the work.